The test harness builds its umockdev testbed, a tree of small files that is created and removed on every run, under TMPDIR or /tmp. That is often on disk and slow. Tests should run faster by placing the testbed in memory when the machine offers it.

Today the Harness constructor saves the caller's TMPDIR. It overrides TMPDIR with "/tmp" only when TMPDIR is unset or longer than kLongestTmpdir, and then calls umockdev_testbed_new, which probably creates its tree under TMPDIR. A short, valid TMPDIR is therefore used as-is. Both that path and /tmp are commonly disk-backed, and the many small files made and deleted on every run make this slow. I want /dev/shm to come first when it is usable. I check it with access for W_OK | X_OK, because the testbed needs to create entries inside it and walk into them.

I put the choice in a small helper so the constructor just sets TMPDIR to whatever it returns. The order is /dev/shm, then a non-empty TMPDIR within kLongestTmpdir, then "/tmp". The empty-string case is new: before, an empty TMPDIR was kept; now it falls back to /tmp. The helper returns a std::string, so it may return the tmpdir pointer's contents safely. The saved original TMPDIR is still kept, and I expect the destructor still restores it. I should confirm that. A test should check that tests still pass where /dev/shm is missing or read-only.